During continuous speech the playback delay creeps. When the remote sender's clock runs faster than ours, blocks pile up in the playback queue. Nothing brings the depth back down until it hits the 13-block bound, so mouth-to-ear delay grows over a long call. The pre-fill only helps after a gap, not while speech keeps flowing. The queue should hold the delay of continuous speech near a small target, preferably by leaving out quiet blocks. It should also report how many it has left out, so the effect can be measured.

Today `PlaybackQueue::Queue` copies every block into a `PlaybackBuffer`, prepares it and writes it to the device. The only controls on depth are the pre-fill pause, which resumes at the fourth block, and the 13-block bound that the engine enforces by dropping blocks that do not fit. A queue that is playing continuously and slowly gains blocks from a fast sender just stays deep, and every block plays late by the accumulated amount.

I want a separate delay hold that the queue owns. It watches `pendingBlocks` at each arrival over time and decides when to give a block back. For that it needs the block's level, so `Queue` takes a `PlayoutBlock` carrying PCM and level. The raw-pointer overload stays and wraps the PCM via `PlayoutBlock::Of`. The hold gets a clock passed into the constructor, defaulting to steady_clock, so tests can drive simulated time. Its target is one held block beyond what the device buffers itself, because the shallowest observed point already allows for jitter, and a deeper target only adds delay. Leaving out a quiet block is less audible than a hard drop at the bound.

The hold should apply only while the queue is actually playing: device present, not paused, and pendingBlocks above zero. A prefilling or drained queue is short, not long. When pendingBlocks is zero the hold must be told the queue ran dry, and `Restart` must make it forget its watch, since earlier observations no longer apply. `PlaybackBuffer` moves to `kPlayoutBlockBytes` and the call site in `CIaxPhone` to `PlayoutBlock::Of`, with a static_assert that `kPlayoutBlockBytes` equals `kPcmFrameBytes`. Tests should simulate senders running fast and slow by some ppm. They should check that the settled depth stays within a narrow band and that nothing is refused. They should also check that pauses and resume depths behave, and that blocks are given back only when the sender is fast.